The horizontal trace scroll bar's range runs to the total trace count, so its thumb travel goes past the last whole window of traces. The bar should reach exactly the first traces the plot can show, and stay right when the file loads, the zoom changes or the trace count is recounted.

Today SegyFileLBChange sets HScrollBar's maximum to State.NumTraces, and a comment says the scroll handlers keep the position inside the last whole window. The page step is the Qt large change, not the window width. So the thumb's track covers positions that the plot can never start from. The top stretch of the bar does nothing visible, and the thumb's place does not match what is on screen. DataBytesCBChange recounts NumTraces but leaves the bar alone, and ZoomBtnClick changes TracesPerScreen without updating the range. Clamping in the handlers hides the symptom but does not fix the track.

I want one helper, SetTraceScrollRange, that sets the maximum from LastFirstTrace(NumTraces, TracesPerScreen). I call it on load, after the recount, and in ZoomBtnClick before the page steps are set. The page step stays as the large change, because a Qt bar's page step is not the window width. In the edge case where the traces fit in a single window, the maximum should be 0. Tests should check that 10 traces, and the 15 after a recount, both give 0, that the huge file gives traces − 100, and that SliderToMaximum still paints the last window.